The tests that need a loopback port with nothing listening on it are racy. The helper that supplies the port closes it at once, so another process can grab it before the test connects. The port should stay refused and reserved for as long as the test needs it.

Today UnusedPort opens a listening socket on port 0 through ListeningSocket, reads back the port it got, and closes the socket right away. Between that close and curl's connect attempt, any other process (or a parallel test) can bind the same port, so the "Couldn't connect to server" case can turn into a real connection. Sleeping or retrying would not remove that window. My fix is an RAII RefusingPort. It binds a TCP socket to INADDR_LOOPBACK with port 0 and never calls listen. It reads the port back with getsockname and keeps the socket open until the destructor closes it. A bound socket that is not listening still gets refused connections, and no one else can take the port in the meantime.

Copying is deleted so the socket is not closed twice. If bind fails, m_port stays 0. The poster test holds a RefusingPort in scope and uses Port(). The receiver tool test no longer needs a free port, because it can pass port 0 and parse the address it announces. The test should pin down that the connect is still refused while the object lives.